Drawing text at very large font sizes can use a huge amount of memory. At 8192 pixels, a glyph that no installed font has is drawn by Qt as a box, and Qt caches that box as an image of the pixel size squared, about 670 MB for a single string. Large text should be drawn without that memory cost. The pixels produced must stay the same as Qt's own text drawing, including under rotation and translation.

Today `Graphics::drawString` sets the font and a zero-width pen from the brush, then calls `painter_.drawText` at the origin shifted down by the font's ascent. Qt's raster engine only caches glyph images up to 64 pixels. Above that it fills glyph outlines anyway, but it still turns a missing glyph's box into a pixel-size-squared image. The font size is already capped at 8192 elsewhere. That cap bounds the worst case but leaves it in the hundreds of megabytes.

My plan is to build a `QPainterPath` with `addText` at the same baseline once the pixel size is above 64, and fill it with the brush's pattern. I set a winding fill rule so overlapping contours fill solid, the way the rasterizer fills them. This should give the same pixels Qt would draw at those sizes and cache nothing. I can't reproduce underline and strike-out faithfully because Qt draws them separately. Those fonts keep the `drawText` path. Items never use them, so nothing is lost. Lowering the size cap instead would shrink legitimate large text, and it would still leave a cost that grows with the square of the size. I compute the baseline and the QString once and share them between both paths.

A test should draw strings under translation and rotation at cell heights on both sides of the threshold, with ASCII, digits, colons and an accented letter. It should compare each result pixel by pixel, within a small tolerance, against a plain antialiased `QPainter::drawText`. The comment on the size cap also needs updating, since colour emoji become large images too.